When a save fails, the person sees only the generic "missing object" notice. It does not say which file could not be written or why. A full disk, a used-up quota or a folder without write permission are everyday situations, not program errors, so the person should be told plainly, for example: "The meeting list could not be written to the file "PATH": the disk is full." Where nothing more specific is known, the message should read: "The file "PATH" could not be written: …". This matters for the members files, the rota and the meeting list alike.

Today WriteError derives from NilObjectError and carries the path and the errno. reasonOf already turns that errno into plain words that follow "could not be written: ". Nothing combines the two into one sentence, though, so the members menu tests still expect platform::kNilObjectMessage after a failed save. The code that throws knows the path and the error. Only the caller knows what was being saved, in the person's words: the meeting list, the rota.

I want one function, writeFailure, that builds the sentence from subject, path and error. It uses the subject form when a subject is given and the plain-file form when it is not. WriteError keeps an optional subject and exposes message(), which calls writeFailure. writeAtomically takes an optional subject. It catches WriteError, sets the subject only if none is set yet, and rethrows with a bare throw so the original object and its type survive. Catching and throwing a fresh error would lose that, and threading the subject down into AtomicFile would touch far more code. Because the subject is only set when it is still empty, a subject set further in stays in place, and an empty subject leaves the file-form text. The meeting list and rota writeFile functions should probably pass their subjects through. The places that show the message need a look so they use message() instead of the generic text.

Tests should pin the exact text. For the members files the test expects "The file "…" could not be written: it would be larger than the disk allows." for each save path, including the automatic backup. The faulty-disk faults should carry their expected errno. I also want a quota case (EDQUOT) and a permission case, where the read-only folder fails with EACCES instead of EROFS, so each reason's wording is covered.